Every request to a non-quick route waits for a free worker, even when the answer needs no lock or disk. So a cheap answer can stall while every worker waits on the Store. A route should be able to answer some requests straight away on the I/O thread. Any request it does not answer still goes to its handler on a worker.

Right now the session runs the handler on the I/O thread only for quick routes and then calls afterHandler. Every other route is posted to core_->workers, and afterHandler is posted back to the stream's executor. A route whose handler sometimes has a cheap answer, for example a request that does not need the Store, still waits on a worker. Making the whole route quick would be wrong, because its other requests do block. So I give Route an optional answerAtOnce hook. If it is set, the session tries it before posting to the workers. If it returns true, the session goes straight to afterHandler.

The hook sees the request but not its body, so I hand it an Exchange built over an empty ReceivedBody. If the hook throws, I treat that as "not answered" and let the handler run. The hook should leave res_ untouched when it returns false. The token check must still come first. A test should pin three things: the hook answers when it chooses to, the worker answers otherwise, and a bad token is refused even on the at-once path.